When a screen reader or other assistive tool is running, the first design page of a project can be announced as having no place on the screen, and it stays that way. The pooled web view is treated as having a document as soon as its page agent connects. At that point the engine has not yet told assistive tools where the document lies. A tool that looks at the page as its window opens gets an empty rectangle and keeps that answer. A view should count as ready, and be handed out, only once its document has a real place. When no assistive tool is listening, nothing should be delayed.

Today `KRWebView` sets `m_ready` in `onAgentReady`, tells the state observer and emits `agentReady`. `hasDocument()` returns `m_ready` and nothing more. The factory shows each pooled view off screen with `WA_DontShowOnScreen` so the engine lays its page out at the frame's size. It hides the view again on `agentReady`. The trouble is that the agent can connect before the document's first layout. The engine tells assistive tools the document's rectangle only after that layout. So the pool can hand out a view whose accessible document still has an empty rect. A tool that asks in that moment, as its window opens, is told the page has no place, and it never asks again.

The engine doesn't send a layout signal I can hook. The one observable fact is the one the tool sees: the accessible tree under the view has a `QAccessible::WebDocument` node with a non-empty `rect()`. I'll check exactly that. I'll walk the view's accessible interface a few levels down, since the document sits as a child or a level or two below, and stop at the first WebDocument. If no such node exists, the question is whether the engine is describing documents at all. If `QAccessible::isActive()` is false and Chromium was not started with `--force-renderer-accessibility` in `QTWEBENGINE_CHROMIUM_FLAGS`, nothing is listening, so there is nothing to wait for and the view is laid out at once. Otherwise the node will come, and I wait for it.

The wait is a `QTimer` polling every `PlaceCheckInterval` (10 ms), started from `onAgentReady` when the first check fails. An `QElapsedTimer` caps it at `PlaceWaitLimit` (3000 ms), so an engine that never reports a rect can't hold the pool up forever. When the check passes or the limit runs out, I set `m_laidOut`, tell the observer and emit a new `documentLaidOut` signal. `hasDocument()` becomes `m_ready && m_laidOut`. That way the cache, which goes by that state, hands out nothing earlier.

The state has to reset wherever `m_ready` resets: on accepted main-frame navigation, on an abnormal renderer termination, and in `loadHTMLString`. The poll must also stop if `m_ready` drops while it runs, so a stale timer never declares a new document laid out. In `onAgentReady` both signals go out after the observer is told. Receivers of `agentReady` may do anything, including destroy the view. So I guard the `documentLaidOut` emit with a `QPointer` to this. `documentHasPlace` is const, but `queryAccessibleInterface` wants a non-const object, so I need a const_cast there.

Elsewhere, the factory's hide-after-warmup should connect to `documentLaidOut` instead of `agentReady`. Only then has the empty document really been laid out at the frame's size. The factory's comment and the header's description of `hasDocument` need updating to match. The new members and the QTimer forward declaration go in the header.

A test should force the engine to describe its documents by adding `--force-renderer-accessibility` to the Chromium flags before the engine starts, so that it describes them as it does while a screen reader runs. Then, across several fresh pools, it should take the first view from a new `KRWebViewCache`. It checks that the view's accessible WebDocument has a non-empty rect at handout, and that the view comes back hidden. Repeating it over several pools matters because the first view of a new pool is the one a project's first page gets as its window opens.